The sample pack host used by the tests cannot mark an index entry as preserved, so no test can serve a pack in which a file or folder is covered by "preserve = true". That leaves untested the case where a player's own folder sits under a preserved entry, and what happens when the pack later drops that entry. Tests should be able to flag any sample entry, plain or metafile, as preserved in the served index.

Today SampleEntry has a path, a body, a display name, an optional default for optional mods, and a side. When SamplePackHost builds index.toml, each plain entry becomes a [[files]] block with file and hash. Each metafile entry becomes one with file, hash and metafile = true. Both blocks end with a blank line. There is no way to emit preserve, even though the fetch code already carries entry.preserve into PackFile, so the prepare tests can never reach the preserve path.

I will add a preserve flag to SampleEntry that defaults to false, so every existing test builds the same index as before. A small static helper, preserve_line, returns "preserve = true\n" or an empty string. Both format calls put its result in before the closing newline. An unpreserved block then still ends in a single blank line, and a preserved one gets its key inside the same table. I prefer one helper used by both branches over two separate conditionals, because it keeps the two index formats from drifting apart.

The test I have in mind writes config/foo/own.toml as the player's own file. It then serves a preserved entry at config/foo next to mods/core.jar and prepares the pack. The install record should list both paths. When the entry is dropped and the pack is prepared again, the run should succeed, own.toml should still read "mine", and the record should keep only mods/core.jar. That depends on the apply step leaving a folder at a recorded path alone. That logic is elsewhere and still needs a look.